Exports made with `velmor-cli export` should produce the same export report the program does. The program's report is signed with the profile's key and states the case's declared offset from UTC. The command-line export should do both, using the same profile the program uses, rather than its own copy.

The command's JSON output should also give the path of the public key written beside the report and the fingerprint of the signing key. Someone checking an export can then confirm it without opening the report.

If the key cannot be used, or the declared offset is malformed, the error should name the key file or the configuration file, not the recording.

`RunExport` currently copies the CLI options into the `ExportJobRequest`: combine, folder, convertGps, and the GPS header for GPS/GPX formats. It then maps failures to the thing to blame. `kFormatNotForSource` points at `--format`, `kReport` at the output folder, and everything else at the source. The job now signs the report and states a case UTC offset. It also refuses up front, with `kSigningKey` or `kCaseUtcOffset`, before anything is cut. Under today's mapping, both new failures would fall to the default and blame the source recording, which misleads the user.

I resolve the program's own folders with `ResolveOwnAppFolders()` here. From them I take the signing key file and read the settings from the config file to get `caseUtcOffset`. `ReadSettings` wants the default snap and save-file paths as well, so I pass those from the same folders.

The job would fall back to the profile's key on its own if `signingKey` were empty. I set it explicitly anyway, because I need the concrete path to name in the `kSigningKey` error. The config file path is what the user must fix for a bad offset, so `kCaseUtcOffset` points at `folders.ConfigFile()`. The offset stays as the stored string. The job parses it, treats empty as unknown, and shifts no times by it. How `CIniFile::Load` behaves when the config file does not exist still needs a look. I expect it to yield empty settings, so a fresh profile exports with an unknown offset rather than failing.

On success I add `public_key` (from `result.publicKey`) and `key` (from `result.keyFingerprint`) to the JSON after `report`. The subcommand's help text must describe the signed report and the new output shape, since scripts read that contract.

A test should point the profile at a temp directory. The job tests do this with `VELMOR_PROFILE_DIR`, and the CLI probably resolves the same way. The test should export once and check three things: `public_key` exists beside the report, `key` matches the profile key's fingerprint, and the report verifies. It should then write a malformed `CaseUtcOffset` into the config. It should check that the command fails naming the config file and leaves no files in the output folder.